Renaming every entry in a large listed folder makes its cached listing hold every name twice. Each rename drops the old name from the table, but the old name's bytes stay in the byte store, and the new name is appended after them. A run over a whole folder therefore roughly doubles that memory, and peak memory is what we measure. The cache should reuse the space of a removed name when a rename puts a new one in. Separately, lookups in very large folders stall on cache misses. A caller that already knows its next names should be able to ask ahead for the memory those lookups will read.

Today `FolderEntries::Insert` always appends the inode and then the name to `bytes_` for a new entry, and points `slot.offset` just past the inode. `Removed` only marks the slot `kRemoved` and adjusts the counts, so the removed name's bytes become dead weight. A rename is a `Removed` followed by an `Insert`, so renaming a whole folder leaves every old name behind the new ones. I will have `Removed` remember the offset and length of the bytes it freed. The next `Insert` takes that record with `std::exchange`, whatever happens, so it lives only until the next insertion. While it lives, no other slot points at those bytes.

If the freed length is at least the new name's size, I write the inode into the eight-byte gap before the offset and the name at the offset, just as the found path already overwrites the inode in place. Otherwise I append as before. A shorter name leaves a few unused bytes behind it, which is far better than a full copy. I am not building a real free list: a rename run frees one name and then inserts one, so tracking only the last freed name covers the case that matters and keeps the code small. Two removals in a row simply lose the first record. `Drop` must clear the record too. I still need to look at whether `Grow`, which runs from inside insertion, rebuilds `bytes_`. If it compacts the bytes, a pending offset could go stale. Since the record is exchanged out at the slot write, after any growth, I need to confirm the ordering holds.

For the lookups, I am adding a prefetch that takes a name and whether the slot is already expected to be cached. Without that flag it touches the first slot at `hash & (slots_.size() - 1)`. With the flag, it touches the name bytes only when that slot is in use and its tag matches, so a mismatch costs nothing. It does nothing unless the folder is listed. `DiskModel` needs a forwarding wrapper that converts the name from CP932 the way `Look` does. The slot vector also moves to a table allocator that asks for large pages when the table is big, which is why `Grow` and `Drop` stop spelling out the vector type.

A test should rename every entry of a listed folder, some names longer and some shorter, and check that lookups of the new names return the right kinds and inodes, old names are gone, and `bytes_` does not grow for the names that fit. It should also cover a removal followed by `Drop` and then new inserts. The benchmark should scatter its path strings so the prefetch gains are not flattered by sequential allocation.